The editor window's control setup has grown into one long routine. It builds the move buttons and track list, both sets of Japanese and English text boxes, the language frame, the captions, and every signal connection, all in one body. The tab order depends on the order of creation, so it is hard to see and easy to break. Please break the setup into readable pieces without changing tab order, geometry, object names or behaviour. While doing so, tidy the include order, the stray blank lines and the over-long lines in this file.

Today `createControls` does everything in one pass. It creates `m_moveDownButton`, the up button and `m_trackList`. Then it makes the Japanese boxes in the order title, artist, disc name. Next come `m_languageFrame` with its red bold `m_languageLabel`, then the three right-aligned caption labels. Then the English boxes in the order disc name, artist, title. Last it wires every signal. The comment at the top says the creation order is the focus chain. That is the only thing tying these steps together, and it is buried in a wall of code.

My plan is to keep `createControls` as a short driver that calls named steps in the same sequence. The steps are: move buttons and list, Japanese boxes, language frame, captions, English boxes, connections. The header needs matching private declarations next to `createControls`. The dialog file next door is getting the same treatment, with its per-language column and direction buttons moved out.

The box creation is the interesting part. The Japanese and English triples differ only in language and in order: Japanese runs title-first and English runs disc-name-first, with artist always in the middle. I could write two separate functions, but that repeats the `createBox` arguments for "Text1", "Text2" and "Text3", their captions, tops and separators. I prefer one `createBoxes(int language)` with two small lambdas for title and disc name. Japanese calls title first and disc name last, English the reverse, and artist sits between them. That keeps each box's parameters in one place. The existing comment about the disc name and artist sharing a line with a Tab moves above that function, extended to explain the ordering. I considered looping over a reversed array of descriptors, but two lambdas read more plainly for just three boxes.

Edge cases are mostly about order. The captions must still be created after the Japanese boxes and the frame, and before the English boxes, so nothing in the focus chain shifts. The connection step must run after both sets of boxes exist, because it loops over Japanese and English and dereferences `m_discNameEdit[i]`, `m_artistEdit[i]` and `m_titleEdit[i]`. Each box's object name, caption, top and separator choice must come out exactly as before.

The rest is formatting. I move the `model/languagecopy.h` include up to sort before `model/titlestore.h` and drop the double blank line before the namespace closes. I also wrap the long lines: the `addLabel` call for the language label, the `textChanged` connection for the disc name, the file menu `addAction` calls, the language action, and the `setTextAsIs` call in `refreshEditor`. The comment alignment fix in the file dialog struct belongs to the same formatting pass.

A test should pin down the focus chain. Walking `nextInFocusChain` from the move-down button should give the same widget sequence as before, checked by object name and language. That covers both the Japanese title-to-disc-name order and the English disc-name-to-title order. It should also check that each `m_*Edit` slot holds the box with the expected object name, since a swap in the lambdas would pass a layout check but misassign the pointers. Typing into each box should still reach the matching `onDiscNameEdited`, `onArtistEdited` or `onTitleEdited` handler for that language.